Particles under a rotation effect slowly spiral outward instead of circling at a fixed distance from the effect's Z axis, and fast spins or long steps make it much worse. A rotating effect should carry each particle around the axis so that its radius stays constant at any step size.

Right now SgRotation::EvalDynamics turns the particle's position into the effect's frame, rotates it, and returns the difference as a position offset (kOffset). The emitter adds that offset, but the velocity is never turned with the position, so the particle's motion keeps pointing the old way. Over many steps the chordal offsets add up and push particles outward. The base-class comment already says offsets like this push particles outwards, alongside friction, which blows up once k dt goes past about 1. So the offset is the wrong tool here. A smaller step or a correction term would only slow the drift.

I'll declare ActsOverTheStep as true and implement Turn. Turn checks Included, builds the angle from angularVelocity times info->dt, and rotates both position and velocity about Z in the effect frame using inverseRelative and relative. It returns false when the particle is outside the region. I still need to confirm that the emitter skips EvalDynamics for effects that act over the step, so the rotation isn't applied twice. A test should spin a particle through many steps and check that its distance from the axis stays constant and that its velocity turns with it.